The OCR benchmark reports one median warm time for our recogniser across all samples. The recogniser now reads some pictures twice: when page preparation changes the picture, the unprepared picture is read as well and the two readings are merged. Pictures the preparation leaves alone are read once. A single median mixes these two costs and hides what the extra reading adds. I want the benchmark to report the two groups separately, with counts and medians. For screenshot crops, each group should also be timed against the command-line tool, so the cost of the second reading is visible and can be judged.

Today the benchmark times our recogniser on every sample into ours_ms and prints one TOTAL line with the median of that vector. In the crop section it times single-engine reads and sums read and layout medians. Nothing in the output says which pictures pay for the new plain reading. In the recognizer, that reading is triggered by `!page->changed.isNull()` on the result of the page preparation. The plain picture is inserted as the first job, so on those pictures we do strictly more work. A median over a mixed set can move in odd ways depending on how many samples fall on each side.

To split the timings, I need the same test the recognizer uses. The simplest way is to call `ocr_prepare::prepare_page` on `normalised_grey` of each sample with our options and one engine, then record whether `changed` is non-null. I do this once, up front, into a vector of bools. That costs one extra preparation per sample outside the timed loop. I would rather not thread a flag back out of `recognize_sync`, because that would widen the public result just for a benchmark. Recomputing risks drifting from the recognizer if the trigger ever changes, so the condition should stay literally the same expression. A page that fails to prepare counts as read once, since the recognizer would return an error there anyway rather than read plainly.

With the flags I partition ours_ms into two vectors and print each group's size and `bench::summarize(...).median_ms` just before the existing TOTAL line. The TOTAL line loses its leading newline, because the new line now opens the block. One group may be empty; `summarize` on an empty vector needs a look to be sure it doesn't divide by zero or index past the end. Under BENCH_OCR_VERBOSE I list the names of the twice-read samples, so a surprising classification can be checked by eye.

For crops the comparison that matters is against the CLI, one thread each. I copy the options with `engines = 1` and apply them through `use`. For each crop I recompute the preparation under those options, because the engine count is passed through and could in principle affect the result. I time `recognize_sync` with 1 run in quick mode and 3 otherwise, and sum ours and cli_ms separately for the clean and twice groups. Each line is printed only if its group is non-empty, which also avoids dividing by zero. For the twice group I add the ours/cli ratio, since that is the figure that shows whether reading twice stays competitive. Here I use per-crop means rather than medians, so a ratio of sums stays meaningful.

This is benchmark output, so there is no unit test to add. The behaviour it measures, the line-by-line merge, is pinned by the preparation tests elsewhere. What I should check by hand is that the twice count matches the samples where the recognizer actually inserts the plain job.